The test harness grabs a window's pixels with its own X request code: fetch geometry, accept only depth 24, read a Z-pixmap image, check the data length, then copy rows. Other parts of the project need the same capture. I want one shared capture routine so that test grabs and other users decode window contents the same way, with the same rules for rejecting windows.

Right now `XConnection::grab` does the whole capture itself. It returns a null QImage if there is no connection, if the geometry reply fails, if the depth is not 24, or if the image data length is not width × height × 4. Otherwise it copies each row of the 32-bit, blue-first data into a `QImage::Format_RGB32`. None of this is specific to tests. Keeping a private copy means the two copies can drift, for example if one relaxes the depth check and the other does not. So I'll move the X round-trips and the validation into a shared support helper that returns an optional holding width, height and a pixel buffer. `grab` then only turns that result into a QImage.

The helper's buffer will probably hold one 32-bit value per pixel. The row offset must therefore be `y * width` in elements, while the copy length stays `width * 4` bytes. Getting that unit wrong would shear the image. A null `connection_` should still give an empty image without calling the helper. The depth-24 rejection and the length check have to live in the helper now, and I still need to confirm the helper enforces both. The project build needs to compile and link the new support file into the test target. A test should check that grabbing a window with known contents gives the expected pixels row by row, including a width where stride mistakes would show. It should also check that an unsupported-depth window, or a missing connection, gives a null image.